After a stream is released, a reader that still holds it can call request and start a new fetch. Nothing will ever stop that fetch, and it keeps running in the background. A released stream should refuse every later read, including a fresh read from offset 0, and it should start no new fetch.

Today release only takes the list lock and unlinks the stream if it is listed. It does not touch the record under record_lock, so it does not stop an active fetch. A reader that picked up the stream just before the file let it go can still enter request, wait in wait_until_caught_up, and start a fetch. Since the stream is forgotten, no stop will ever reach that fetch. I want a per-record flag, kept under record_lock, that release sets. In the same critical section release should clear active, stop the stream and notify moved, so any reader waiting in wait_until_caught_up wakes up. request then checks the flag once on entry and again after the wait, because release can happen while the reader sleeps. A list-only flag would not help here: request never takes list_lock.

A test should read one block, release the stream, and wait until exactly one fetch has ended. Then both a continuing read and a read from offset 0 must fail, and the fetch count must stay at 1.